When a batch run prints rows to PDF, the output file name glues the template name directly onto the sequence number, for example "工行支票0001.pdf". This is hard to read and awkward to split apart. Output files should have an underscore between the name and the number, as in "工行支票_0001.pdf".

Today the PDF writer builds the output path by putting the template name right in front of the zero-padded batch sequence. The batch-run test that prints rows started in the data window checks for exactly that, expecting a two-page "pdf/工行支票0001.pdf" under Dir(). The change I want is only to add an underscore separator in that name, so the test has to expect "pdf/工行支票_0001.pdf" with the same page count of 2. The rest of the test does not change: after AnswerYes the dispatch should still report Printed, the loaded rows stay 收款人2 and 收款人3, ended is 1, and the batch ends up inactive.

The rename itself belongs wherever the batch PDF path is put together, and that is a different file I still need to look at. I also need to check whether the sequence padding or an existing-file check depends on the old name format, and whether other tests or docs hard-code names without the underscore. This test should fix the exact new name so the separator cannot be lost again without notice.